The benchmark source and the rasterizer source no longer match what the project's code formatter produces. There is a stray double blank line, a loop line that runs past the column limit, statements split across lines when they would fit on one, and a word table that is not laid out the way the formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any format check. I want both files brought in line with the formatter's output, with no change in behaviour.

Parts of the code are not laid out the way the formatter lays them out. In the benchmark, the kWords initializer in Paragraph wraps at arbitrary points instead of being aligned into columns. An extra blank line follows Paragraph. The inner glyph loop in GlyphsOurs puts its whole body on one line that goes past the limit. In main, the closing ratio printf sits on its own line even though the whole if statement fits on one. The rasterizer has the same kinds of drift: a double blank line before TQuadratic, the signature of TOutline::Flatten and the InverseSlope assignment wrapped early, an over-long std::max loop in Render, a multi-line erase_if lambda, and a default case whose throw sits on the next line.

I will run the project's formatter over the whole of both files rather than fix single spots by hand, so that what I commit is exactly what the formatter produces and a later run leaves it alone. The column limit is probably around 100. Judging by the one-line default case, the configuration probably allows short case labels on a single line. I will not change the configuration to fit the current layout, because the rest of the code probably already follows it.

Only whitespace and line breaks should move. Tokens, the word order in kWords (including the non-ASCII "Bézier"), and the printed message all stay the same. The check is that the code builds, the benchmark still prints the same "glyphs drawn, ours / FreeType's" ratio line, and a dry run of the formatter reports no changes. It is worth checking whether other files have the same drift.